Ports opened through a serial server URL such as rfc2217://bench-a:3001 get awkward labels today, because the naming rule only knows ComN names and device paths. Such a port should be labelled by its address ("bench-a:3001") so users can tell network ports apart at a glance.

Today the doc comment on the naming logic below PortNames describes two cases. A --port written as ComN gets a normalised "ComN" label. Any other port gets the last part of its device path, taken from the first word where the devices differ, with a word ending at / \ _ - . or :. A serial-server URL falls into that second case. The rfc2217:// prefix and the colons split it into words, so a label cut from the point of difference could be something like just "3001" or "a:3001". That is probably unclear when several servers or ports share a prefix.

I want a third case: a serial server's port is labelled by its address, host and port with the scheme stripped. That is a stable, readable name, so I won't push URLs through the path-suffix rule. The code that builds the names needs the matching branch, and the comment needs updating to say so. Edge cases include two servers with different hosts but the same port, and mixed lists of URLs and local devices. A test should pin "rfc2217://bench-a:3001" → "bench-a:3001" alongside the existing ComN and ttyUSB examples.